CalcCoefficients recomputes the high-pass filter's sine and cosine on every call, even when the sample rate has not changed. With small blocks, that repeated work is wasted. A call at an unchanged rate should skip the recomputation, and output must stay bit-identical to computing the coefficients fresh.

Today CalcCoefficients derives w from the rate (2π × 128 Hz over the rate) and takes std::sin and std::cos. It fills a0..b2 and calls normaliseCoefficients, and it does this on every call. Callers probably invoke it once per block, so small blocks pay for trigonometry that gives the same values each time. I plan to remember the rate the coefficients were last computed for and return early when the new rate equals it. I store the rate only after normaliseCoefficients has run, so the normalised values are the ones being kept. Prepare zeroes the coefficients, so it resets the remembered rate to quiet NaN. NaN never compares equal, so the first call after Prepare always computes, even at the same rate. The member also starts at NaN, which needs <limits> in the header. The header comment should state the keep-on-same-rate behaviour.

A test should check that the kept coefficients match freshly computed ones. One CDSP calls CalcCoefficients(48000) before each of its blocks. A second CDSP calls it with 44100 and then 48000, which forces a recompute at every block. The outputs of the two must be sample-identical on both channels.